Several source lines in the failure-description code run past the project's line-length limit. This is mostly in the long one-sentence messages for ArchiveError cases. The goal is to bring this file and the neighbouring ones into line with the project's formatting style so automated format checks pass. No message text or behaviour should change.

DescribeFailure builds one sentence per ArchiveError case. Three cases assign strings that push their lines past the column limit the formatter enforces: NotAnObjectRecord, RecordTooShort and NoFreshGuid. Each of those concatenations sits on a single line after "text =". The fix is purely mechanical. I break after the assignment operator and indent the whole expression on the next line, which is what the formatter produces. I could split the string literal itself into adjacent pieces, but that makes the sentences harder to grep for. The CLI tests match fragments like "does not hold an OBJD chunk" and "too short", so each literal should stay whole.

The same formatter pass touches the other files too. It breaks wrapped test tables, the ChunkType enum and one-line switch cases, and sorts an include order. None of this should change behaviour. The existing tests that check message substrings should still pass unchanged, since every string's content stays byte-for-byte the same.